Two tests each hand-write the same fork, change directory, build argv and execv sequence to start a program in a scratch directory. One also needs per-child setup before exec. Starting a program this way should live in the shared test helpers, not be copied into each test.

Today the interrupt test forks. The child puts itself in its own job and redirects its standard streams to the null device. It then changes into s.path, exiting 126 if it cannot, builds a null-terminated argv from the command, and execv's it, exiting 127 if that fails. The pack test repeats the same fork-chdir-exec sequence without the setup. I'll add a start_in(dir, command, setup) helper next to run_binary. Setup is an optional plain function pointer, defaulting to null. The interrupt test's setup lambda has no captures, so it converts to a function pointer, and a std::function isn't needed.

In the helper I build argv before forking, so the child only runs setup, chdir and execv. Setup must run before chdir, to match the existing order. The 126 and 127 exit codes stay. The header needs sys/types.h for pid_t. Both tests should keep passing unchanged. Any other copies of this fork pattern still need a look.